The Qt front end cannot ask the user to pick one option from a list. The core platform interface expects this, but the Qt platform gives no working implementation. It needs a modal picker that honours a preselected option and lets the user cancel. Tests need a way to answer without a window appearing.

QtPlatform already implements the core Platform hooks for message boxes and for open and save file dialogs on top of Qt. Each one has an optional std::function hook that tests set so no modal window opens. The interface now has a pure virtual Choose(question, options, preselected) that returns an optional index, and QtPlatform has to override it. I'll follow the same pattern. A chooseHook member is called first when set. Otherwise QInputDialog::getItem runs, non-editable, with the parent widget, the application display name as title, and preselected as the starting row. Cancel comes back as nullopt.

getItem returns the chosen text, not an index, so I map it back with indexOf. If two options have identical text, this gives the first match, which is probably acceptable. An index below zero is treated as cancel. The header needs <vector>, and the source needs <QInputDialog>. A test should set chooseHook and check that the question, the options and preselected are forwarded unchanged. It should also check that the hook's result, including nullopt, is returned as is.